The connection status misleads in two places. When a caller leaves a host, the host's status reads "Not connected", although its session stays open and it will take the next caller. It should go back to "Waiting for remote user..." and say so in the conversation, so the person hosting knows they can still be reached. On the joining side, "Connected." is printed twice in the conversation, and it should appear once. One case must still end cleanly: if the other side leaves and the session is lost straight away, the host must not say it is waiting.

Today, when the remote player leaves a hosting session, the status becomes "Not connected" and the conversation ends with "Remote user disconnected.". Meanwhile the commands stay enabled because the session is still open. The status and the real state disagree: the host is in fact waiting for the next caller, exactly as it was before anyone joined. The join path has its own problem. It announces "Connected." twice. Probably both the open-session path and the player-joined notification each append the line on the joining side, and nothing stops the second one.

For a caller leaving, I want the host to fall back into the waiting state it had at the start. It should add "Remote user disconnected." and then "Waiting for remote user..." and set the status to that same text. I would rather reuse the existing waiting state than invent a new status, because the later "Connected." line on rejoin then reads naturally. The full history after a second caller leaves by the host's own disconnect becomes: waiting, connected, remote disconnected, waiting, connected, disconnected. The message field still keeps its "Type your message here" text, since nothing resets the connect prompt.

The edge case is a host whose session cannot continue. A destroy-player message followed immediately by session-lost must not leave "Waiting for remote user..." in the log or in the status. The expected sequence there is "Remote user disconnected.", "Connection lost!", "Disconnected.", ending in "Not connected". The return to waiting has to happen in a way that the session-lost handling can still override or pre-empt. That probably means it happens after the destroy message is handled, not during it, which is why the tests pump events until the status changes instead of checking right away.

For the join side, "Connected." must be written once by the side that joined. The host's own "Waiting..." then "Connected." stays as it is. Several other test suites assert on these conversations and need updating: the two-window suite, the master/slave connect helper, and the window-against-CLI test that waits for the last line. Each of them now expects the host to end on "Waiting for remote user..." after the remote goes. In the two-window chat, the receiver now has one fewer line at the start, so its counts and offsets shift by one.

In the status tests, the host lifecycle test should pin down the two lines after the remote leaves and the full conversation at the end. The joining test should be renamed to say "Connected." is shown once. A new test should post DESTROYPLAYER and SESSIONLOST back to back and check that no waiting line appears, ending in "Not connected".